The elder's shop in the demo sells exactly one potion, then the weapon and the accessory. A herb is something players buy often, so a single one in the stock is too little. The stock should list the herb several times, in its first cells, before the weapon and the accessory.

The play tests for items need to follow this layout. The shop-and-storage test should check that every herb cell holds a potion, and that after one purchase only the first cell is empty. The weapon test should right-click the cell that comes after the herbs.

Today the shop test takes the stock's first cell as the only potion. It checks that the cell holds potion-coloured pixels in shop.png and none in bought.png. The weapon test takes the weapon to sit in the second cell, at x = 20 + 30 + 24 + 12, which is one 24-pixel cell past the first. Both are hard-wired to a stock with one potion.

The data generator is going to list the potion id several times in the elder's randprop row, columns 17 and 18. The count goes in a shared header as kDemoShopHerbs, along with the comment "this many herbs in its first cells, then the weapon and the accessory". Once that happens, the weapon's cell moves, and the single-potion assertions check only part of what matters.

I'll take the count from kDemoShopHerbs and not write a literal 5. That way the generator and the tests can't drift apart. The weapon's x becomes 20 + 30 + 24 * kDemoShopHerbs + 12. In the shop test I loop over the herb cells, stepping 24 pixels each time. Every cell should count more than 20 pixels near kPotion in shop.png, and each failure is tagged with its index so a gap is easy to find. In bought.png the first cell should still count zero.

I'll also add a check for the second cell, at stockX + 12, the same cell as stockX - 12 + 24. It should still hold a potion after the purchase, which shows that buying empties one listing and not every herb cell. This assumes kDemoShopHerbs is at least 2. With a count of 1, that new check would look at the weapon's cell and fail, so the count needs to stay above one.

I'm renaming the test to say that it sells one of its herbs. The old name said "one item", which no longer describes it.

Some things stay as they are, and I should look at them. The storage half, where the potion lands in bag cell 4 as a single item, should be unaffected. The weapon test's confirm click at 20 + 244 + 24 and its slot coordinates don't depend on the stock layout. I still need to check that five herbs plus two items fit on the stock's first row. Both the loop and the weapon offset assume every herb sits on the same row as stockY.